CompareStringA in our POSIX layer does not give one consistent order. Plain ASCII goes through our own tables, while any text with a high byte is decoded and handed to ICU's Japanese collator. So the library needs ICU, and あ, ア and ｱ compare equal even though Windows tells them apart. Where hyphens and apostrophes are the only difference, the order disagrees with newly measured pairs. We want one code page 932 order that covers every character, keeps distinct characters distinct, weighs undecodable bytes as the default character ・, and matches the measured results.

Today the tests for CompareStringA are split the same way the implementation is. ASCII behaviour is pinned by hand: control characters weigh nothing at all, the white-space controls rank just before the space, and among skipped apostrophes and hyphens an earlier position sorts first. Code page 932 text is checked against ICU opened as "ja" at tertiary strength, so the fixture expects あ = ア and ア = ｱ. Once the implementation drops ICU for a single weight table walked level by level, all of those expectations are wrong.

The trigger is the measured pairs. "A-" comes before "'A-", and "-2A'" comes after "2A'". With entries compared from the left and an earlier position winning, the apostrophe at position 0 would put "'A-" first, which is the opposite of what was measured. Letting a later position sort first at the first differing entry fits every pair. So the ascending list becomes "ab", "ab'", "ab-", "a-b", "a-'b", "a--b", "-ab". Control characters are no longer weightless. Each one is an entry of the same kind, ranked below the apostrophe, so "a\x01b" comes before "a'b". NUL alone weighs nothing and does not count as a position. I replace the two control-character tests with one about NUL, including NUL next to a hyphen and next to a double-byte character.

I could build the new cross-check from another collator, but that would just bring back a dependency the library is shedding, and its tertiary folding is exactly what we no longer want. What I can check independently is identity. I decode every single byte from 1 to 0xFF, and every lead byte from 0x81 to 0xFC with every trail byte from 0x40 to 0xFC, through the C library's iconv from CP932 to UTF-8. Then two codes must compare equal exactly when they decode to the same text. Different characters never tie, whatever the difference is: case, width, kana type or voicing. The vendor extensions' duplicate codes must tie, and I expect more than 300 such ties. To catch an inconsistent order, I stable_sort with Compare and then require that no neighbour compares greater. If the decoder lacks CP932, the map stays small and the assertion says so plainly rather than passing vacuously. I reset iconv's state before each decode and accept a result only when all input was consumed, so a lone lead byte never counts as a character.

KnownJapaneseOrder drops the two equalities and gains 日本 < 日本語, keeping reading order and ａ < Ａ. The fixture no longer needs SetUp or TearDown, so it becomes a plain TEST. The kTexts array shrinks to Shift-JIS bytes only, because its UTF-8 column existed just to feed ICU, and the threads test iterates plain string_views.

Malformed input needs one more pin. The implementation documents that bytes outside the code page weigh as the default character ・ that the system conversion produces. So a lone 0x81, 0x80, the unassigned 0x85 0x40 and 0xFF must all equal "\x81\x45". The existing checks that such bytes, or a character cut short by the count, still add weight stay in place.

Elsewhere, the shared test's measured pairs gain the new hyphen and apostrophe cases, and finer-level tests there order small kana, half-width, katakana and hiragana. The benchmark should gain an ASCII pair, a Japanese pair and a pair that ties until the last level, and the build probably needs its ICU link replaced by whatever iconv needs. That still needs a look.